The two buffers that hold text formatted ahead of the write-behind thread are each kept behind a heap-allocated pointer, though each is always present and owned only by the converter. That adds an allocation and an indirection, and gives `write_ahead` a clumsy parameter that takes a pointer it never reseats. The buffers should be held directly, with the CSV output left byte-for-byte the same.

At present `ahead_` and `ahead_in_hand_` are `std::unique_ptr<row_text>`. `hand_over` trades them with the pointer's own swap, formats the rest of the rows into `*ahead_`, and the write-behind job calls `write_ahead(ahead_in_hand_)`. That function takes a `const std::unique_ptr<row_text>&` and only dereferences it. Nothing ever needs to reseat or null these pointers, so I am making both plain `row_text` members built with `nullptr`. I am trading them with `std::swap`, changing `write_ahead` to take a `row_text&`, and passing `ahead_` straight to `format_rows`. The header declarations change to match.

A pointer swap only moved two addresses. `std::swap` on values moves the buffers through a temporary. `row_text` therefore has to be move-constructible and move-assignable, and its move should be cheap. I still need to check that it moves its storage rather than copying it. If it copies, a member `swap` would be the better route. Both members hold a null file pointer, so swapping leaves that alike. The job in hand reaches the member through `this`. The member's address is stable, and the swap happens before the job starts, so the reference stays valid. A test should convert enough rows to go through several hand-overs and check the output against a single-threaded format. That pins down that ahead text follows `text_` in order, and that an empty ahead buffer is skipped.